The tune-stall benchmark measures how long the window stops answering when the operator clicks a spot or presses Ctrl+G in the tuning window. It does not cover the band buttons. An operator often changes band and then, at once, picks CW. That path moves the band, retunes the next contact's frequency, saves the band in nspref.txt and then sends the mode to the rig, and nobody knows how long it freezes the UI. Please add band-then-CW cases for the Kenwood and Elecraft rigs, alternating between 15 m and 20 m, so that a stall on this path shows up.

Today BM_TuneStall knows two actions, SpotClick and CtrlG. It builds the frmRigTune window only for CtrlG, because the check is action == Action::CtrlG. Each iteration picks a target by `even` so that every click really changes something. It calls settled() and then measureStall(), which fires the click inside the 1 ms gap timer and waits on `changed` until the poll runs again. A band button press followed by the mode button is a different sequence and is measured nowhere. Its saved preference write and its mode-after-frequency ordering could each add latency.

I'll add a third enum value, BandThenMode. The tuning window must then exist for every action except SpotClick, so I'll flip the condition to action != Action::SpotClick rather than list both values. The other option is to reuse the Ctrl+G path with typed frequencies, but that never goes through the band buttons or the pref save, so it misses the point. In the new branch I'll find the buttons by object name with findChild<QPushButton*>: cmdBand_7 on even iterations and cmdBand_5 on odd ones, plus cmdCW. I should check in the form that these are the 15 m and 20 m buttons, because the names only give indices. Both clicks go inside one measureStall lambda, with QTest::mouseClick back to back. The stall then covers the whole pair, the way an operator who clicks quickly produces it. I need to include QPushButton. The header comment should say what this case checks: band and frequency move at the click, the band is saved in nspref.txt, and the mode goes out after the frequency.

Edge cases: if findChild returns null, mouseClick would crash. It is probably worth confirming the names now rather than guarding against it. Alternating bands makes each click a real change, so `changed` fires and the wait does not hit the fault timeout. Sending CW every time could be a no-op for the mode after the first iteration, but the band change still drives the frequency command.

I'll register only band_then_cw_kenwood and band_then_cw_elecraft. The Icom and never-drains rigs are left out for now, because these two are the dialects where ordering the mode after the frequency matters most, and that is probably the reason. The benchmark should pin down that the whole band-plus-mode change ends, meaning the poll resumes, and it should report the longest gap on the window thread.